Clicking where the hidden (solved) box sits moves the entry field onto it, so the field ends up standing where no box is drawn. Such clicks should be ignored. Also, when the field lands on a box, its text should be selected so that typing replaces the old value instead of adding to it.

Today EditBoxes treats a click as a hit when it falls strictly inside a box's frame and the box is not the current one (gBoxNumber). It never looks at whether the box is visible. So the solved box, which is hidden and not drawn, takes the field just like any other box, and the field sits over empty space. The fix is to add a check on gBoxVisible(i) to the hit test. I prefer that to letting the field move and hiding it afterwards, because then nothing changes at all: no commit into the box being left, no move. The header comment should say "another visible box". The existing test that expects the hidden box to take the field now has to expect gBoxNumber to stay 1 and the field's left edge to stay on box 1. The scientific-form test that clicks box 4 must mark that box visible first.

For selection, putFieldOnBox should select the field's text on every move. setUpBoxes and badEntry need the same, since they also hand the field to the user. In the model this is probably a counter on the field, selectAllCount, that the real widget reacts to. A Qt test should check that a box reopened by a click shows its text selected. Its header comment should say so as well.